Publishing a large table into a client dataset is slow. Each row still goes through the full append path: record events, field change handlers, and a notification to the data-aware controls. The current workaround is to switch the index off and back on around the load, which still leaves a lot of per-row cost. Loading many rows should cost roughly one pass over the values plus one sort. Controls should see a single change. A value that fails conversion should leave nothing behind.

Today the publisher's bulk helper switches the dataset to its default order and clears OnNewRecord. It then calls the ordinary append path for every row, and afterwards restores the index and calls First. Each row still fills the edit buffer, fires the record events and field handlers, and notifies links. The whole dataset is then re-sorted with CompareSlots, which walks column by column. I want a dedicated path on TDataSet that reserves `count` empty slots at once. It writes converted values straight into the column stores through the same conversion that WriteBufferToSlot uses, so I am factoring that out into a shared StoreValue. RebuildOrder and RebuildView then run once at the end. The dataset must remember the first bulk slot and the highest existing rank, so that a cancel can drop exactly the new records and the new ranks come after the old ones. ClearData must reset that state. The path is only valid when every field is a data field, because calculated or lookup fields would need the per-record machinery. While I am in RebuildOrder, I am adding a fast path for indexes made only of Int32 fields: the keys are copied side by side into one array, with nulls lowest and descending keys negated, and sorted there.

The test should compare a bulk load against record-by-record appends across several cases. These are insertion order, integer keys, a descending key, a case-insensitive text key, and a filter on or off the index. The data should include nulls and ties, with existing records staying in front. The test should also check that links stay quiet during the load, and that a failing value rolls everything back.